Tests that share one process and one thread leak state into each other through the main loop. Blocks queued on the main queue, timers and delayed blocks from one test are still pending when the next test starts. The main thread stays bound, and the run-loop mode can be left at Tracking. That makes later tests flaky or wrong depending on test order. Tests need a supported way to start from, and return to, a clean main loop. The header should also spell out what happens before a thread is bound, off the main thread, and with Common mode.

Today the main loop header offers bind(), run()/stop(), drain(), runUntil() and mode()/setMode(), and nothing that tears state down. A test binds its thread, schedules main-queue blocks, timers or asyncAfter work, and whatever it leaves behind survives into the next test on the same thread. That includes a timer that keeps repeating, a delayed block waiting on a manual clock, and a Tracking mode that stays set. The header also leaves unsaid what drain() does off the main thread, what happens to main-queue work before any thread is bound, and what setting Common means.

I want a reset() that destroys pending main-queue blocks, invalidates every timer and drops every delayed block not yet due on any queue, without running any of them. It also unbinds the main thread and returns the mode to Default. I want a TestScope that calls reset() and bind() on entry and reset() again on exit, so a test cannot forget the cleanup. Simply draining at the end of a test is the wrong fix, because it runs foreign work and never stops a repeating timer. Work already handed to a worker queue can't be recalled safely, so the test has to wait for its own work before it ends, and I document that.

There is an edge case: a sync() onto the main queue that is waiting when reset() discards its block. It must return, not hang, and the Queue header has to say so. I'll also document that the first drain(), runUntil() or run() binds the calling thread when none is bound, that drain() off the main thread does nothing, and that runUntil() off the main thread only watches its predicate. Tests should pin down several things. After reset(), a block queued earlier never runs, and a repeating timer is invalidated. A pending main-queue sync() returns. isMainThread() is false until something binds again, mode() is back to Default, and TestScope cleans up on destruction.